Several GUI test fixtures each carry their own copies of the same small helpers: reading the item texts of a combo box or list widget, finding a named child widget, reading the device log, and plugging in a simulated interface. Each fixture should use one shared version, so the tests stay short and consistent.

In this fixture, Lines() and AdapterLines() each loop over lbNetworkInterfaceList and cbNetworkAdapter to gather item texts into a QStringList. The views fixture has static Items overloads that do the same thing for QComboBox and QListWidget. The RDM link fixtures repeat Find<T>, Log(), and the sequence of plugging the box and attaching the line. These copies have already begun to drift: one Find takes a QString, another a const char*. I want Items to come from a common base, probably the new shared program fixture. Then these two accessors become one-line calls, and I keep their names so existing tests don't change.

The overloads need to stay distinct for combo boxes, which use itemText, and list widgets, which use item(i)->text(). Otherwise one version would not compile for the other widget, since QComboBox has no item() and QListWidget has no itemText(). I still need to confirm that this fixture derives from the shared base so Items resolves. The existing dialog tests that compare Lines() and AdapterLines() should pass unchanged.